Score board ranks such as "1st", "2nd" and "23rd" are built in code from English suffixes, so they can't be translated. Other languages need to write each ordinal in their own form, as the rest of the user-facing text is being made translatable.

Today rankText takes a zero-based index and adds one, picks "st", "nd" or "rd" by the last digit, with 11 to 19 of each hundred kept on "th", and appends that suffix to QString::number(n). A translator could at most swap the suffix itself, which falls short. Many languages put a mark before the number, change it by gender, or don't split the number from its ending at all. So I want to translate the whole ordinal as a pattern, "%1st", "%1nd", "%1rd" and "%1th", marked with QT_TRANSLATE_NOOP in a "BoardText" context and translated at the end with QCoreApplication::translate, then filled in with arg(n).

The English choice of pattern stays as it is, so 11, 12, 13, 111 and 112 still read "th", and with no translation loaded the output stays the same. A language that needs different rules than the last digit allows still can't be covered by four patterns. That is a known limit. A test should pin down the English output for ranks 1, 2, 3, 4, 11, 12, 13, 21, 22, 101, 111 and 112.